The settings window's open, save and save-as buttons do not work yet. Loading and saving settings files needs file choosers. The file steps also have to be testable without real dialogs popping up, the same way message boxes are already scripted in tests.

Today Program owns or borrows one service, the MessageService. When none is passed in, it creates a BoxMessageService, keeps it in ownMessages_, and points messages_ at whichever one is in use. The settings window, FrmBeallitasok, gets the model, the messages and the calc window by reference. It has no way to ask for a file path, so Command3, Command4 and Command10 cannot be wired up.

I will mirror the messages pattern. Program gets a second optional constructor argument, a FileDialogs pointer. If the caller passes none, Program creates a QtFileDialogs in ownDialogs_ and points dialogs_ at it. The member order matters, because dialogs_ is initialised from ownDialogs_.get(), so ownDialogs_ must be declared first. The splash timer then hands *dialogs_ to FrmBeallitasok. The stale comment that mentions `tracker` as replaceable also gets fixed.

Tests should pass a ScriptedDialogs, so that an empty script means cancel. They should check two things: a cancelled open leaves the settings untouched, and a save to a scripted path writes the file.